Two gaps, both about a command or a file load going wrong halfway. First, opening or saving a file that is plainly not text (a binary file, for instance) is treated like any journal. Its bytes get appended as lines, or it gets overwritten without a word. The desktop should ask first, and a script should refuse with a clear message. Second, when memory runs out during a command, the half-built block stays in the journal and nobody is told. The journal should return to its state before the command, and the user should hear why.

Today ReadJournal hands the path straight to ReadJournalFile. It then uses a local stat helper, FileIdentity, to record the device/inode pair in m_notRead when reading fails. WriteJournal refuses only files in that list. Nothing looks at whether a file is text, and OnCommand just dispatches. A std::bad_alloc thrown mid-command therefore leaves partial journal lines, extra m_blocks entries and stale note state behind. I'm moving file identity into the shared IdentifyFile/FileId from the file layer. The text check lives there too: ReadJournalFile takes a callback with the reason, and FileNotTextReason serves the save side.

For the not-text case I add a private Confirm that calls m_host.Ask. An empty optional means there is nobody to ask (a script), so it returns the refusal message. "No" gives a failed result with no message. "Yes" gives success. A refused read must not touch m_notRead at all, because nothing was read. Otherwise a later save could be blocked, or wrongly allowed. The save check comes after the not-read check, so an incompletely read file is still refused outright, without any question.

For memory, OnCommand becomes a wrapper around a new private RunCommand. It takes the journal Mark and the block count first. On bad_alloc it rolls back, trims m_blocks, clears m_note, m_blockNote and m_running, updates the views and calls FormHost::OutOfMemory. I'm not catching in every command, which would scatter the cleanup. Tests should cover: a script open of a binary file fails with nothing appended, a desktop "no" saves nothing, and a simulated allocation failure restores the journal exactly.